Exporting a PDF a second time to the same output quietly overwrites the chart written by the earlier export. Users should be asked first, with a Yes/No question, so an existing file is never replaced without their consent.

When the print sheet is confirmed with OK and nothing changed, the PDF is written again straight away. The app print test only checks that one file is opened and that the design stays unmodified. Nothing asks before the file from the first export is replaced. I want a question box, MB_YESNO with MB_ICONQUESTION, shown before the existing output is overwritten. Yes should go on to export as before, and the design should still be left unmodified. The check probably belongs where the output path is known to exist. That way a first export to a fresh path stays silent, and the question is not asked just for reopening the sheet.

For the test, I clear the recorded boxes and set the answer to IDYES before the run, then set it back to IDOK so the later Cancel case behaves as it does today. The test should then check four things: exactly one box appeared, its type is that Yes/No question, the export still opens one file, and the design stays unmodified. Answering No probably should write nothing, and it still needs its own check.